Several recording source files each carry an identical private helper that turns an FFmpeg error code into readable text, and two of them separately define a CLOCK_MONOTONIC seconds helper under different names. The copies can drift apart and make the code harder to maintain. Each of these helpers should exist once, shared by every place that uses it. Error messages and timing behaviour must not change.

This PulseAudio source file defines two helpers in its anonymous namespace. monotonicNow reads CLOCK_MONOTONIC into seconds. ffmpegError wraps av_strerror into a QString. The MP4 sink and the recording rewriter each carry the same ffmpegError. The sound capture file defines monotonicSeconds with exactly the same body as monotonicNow. That one is already declared in the capture header and documented as the clock the session's frames use, so using it here ties the source's timestamps to that same documented clock.

The capture header declares monotonicSeconds, but this file would then need a header it does not use otherwise. I'll move the declaration into the sound source header, which this file probably already includes. The capture header will include that header in place of the forward declaration of SoundSource. The definition leaves the capture file, and a good home for it still needs a look; putting it with the sound source code seems right. The FFmpeg text helper fits the library-log module, which already handles FFmpeg's logging. I'll add ffmpegErrorText there, have it include libavutil/error.h, and have its header include QString. Every call site keeps the same message text. A test could check that ffmpegErrorText of AVERROR(ENOENT) returns a non-empty description and that monotonicSeconds never goes backwards. Beyond that, a clean build and link with no leftover duplicate symbols is the real check.